The HTTPS client can hang for a long time. Its only limits are a connect time-out and a "no data for read_ms" limit. A peer that trickles a byte now and then keeps a request alive indefinitely, and a server that sends a huge answer is accepted whole. When the module unloads, or a caller wants to abandon one request, nothing ends a request that is already running. I want three things. Requests should have a total time limit, on by default. A caller should be able to stop a single client's request, or every request in the process, within about a second, and afterwards be able to tell that a stop caused the failure. There should be an optional cap on the size of the answer body.

Today Perform configures curl with a connect time-out and a low-speed rule. The low-speed rule (at least 1 byte per second over the read_ms window, rounded up to seconds) aborts only a fully stalled transfer. One byte every half second satisfies it, so nothing bounds the wall-clock time. WriteCallback writes every chunk to the output stream without counting, so answer size is unbounded. There is also no hook that would let another thread interrupt a transfer. I'll add total_ms to THTTPTimeouts with a default of 120000, and 0 will turn it off. When it is positive it maps to CURLOPT_TIMEOUT_MS. Callers that aggregate-initialize the struct with two values still compile, though SetDefaultHTTPTimeouts callers may want to check they pick a sensible third value.

For stopping, polling an atomic inside the write callback is not enough, because a silent peer or a stalled TLS handshake never calls it. curl's transfer-info callback runs at least once a second even while idle, so I'll enable it (NOPROGRESS 0) and return non-zero when either the client's stop flag or a process-wide flag is set. The per-client flag is a borrowed pointer that must outlive the requests. The global flag is a file-level atomic set by StopAllHTTPRequests, so unload code needs no registry of clients. The callback records that it stopped the request, Perform copies this into FStopped (reset at the start of each request), and StopRequested exposes it. The error-mapping code after curl_easy_perform still needs a look, so that an aborted-by-callback result and a too-large write become EHTTPClientError with the message "The answer is larger than N bytes".

The size check must avoid overflow: compare len against max_body minus the bytes so far, and reject the chunk before writing it, so the stream never exceeds the cap. The test should cover four cases: a trickling answer ends near its total limit with StopRequested false; the stop flag ends both a trickle and a silent TLS peer within a second and sets StopRequested; the global stop does the same. It should also check that a 3 MiB body fails at a 1 MiB cap without passing it, and succeeds once the cap is 0.